The editor always shows its texts in the designed Japanese, so users without Japanese cannot read its menus, tips or messages. Qt's own dialogs also follow whatever happens to be installed. The editor should pick English or Japanese to suit the user: by default it follows the desktop's language, Japanese for a Japanese desktop and English otherwise. A `--lang ja|en` option should override this. When a translation file is missing, the user should be told on stderr which texts will stay in the other language.

At the moment main() names the application, initialises the resources and sets the window icon without choosing a language. Every string in the UI but the preview's corner note, whose lines are English, is the Japanese written into the code. The command-line description lists the screenshot and texture options and the positional file, but nothing for language. The parsed EditorCommandLine now has a `language` string, "ja", "en" or empty, so main has to turn that into a UiLanguage. An empty value falls back to languageFor(QLocale::system().uiLanguages()). "ja" means Japanese, and anything else means English, which assumes the parser already rejects other values; that still needs a look. The choice must be made before any widget is created, right after resources::init(), so the translators are in place first.

useLanguage returns whether it could install what it needs, and a failure should warn, not abort. The warning depends on the language. For Japanese, the missing piece is probably Qt's qtbase_ja.qm from qt6-translations-l10n, which leaves Qt's own dialogs in English. For English, the app's translation is missing, so the texts stay Japanese. qWarning sends this to stderr, which suits screenshot runs too. The option is registered from kLanguageOption, like the texture option, so --help describes it, and the header comment gains the --lang usage.

Tests should not depend on the machine's locale. The test main pins Japanese with useLanguage, and English tests switch through a scoped LanguageScope. It is worth testing that the locale mapping gives Japanese only for a Japanese locale, that --lang overrides it, and that notes such as the import note change language in the UI.